LiveKeyboard is taking on too much. It sounds and draws keys, and it also reads the mouse: presses, glissando drags, releases, the damper and keeping the pointer on the played key. The on-screen piano and the damper label both hold a mutable LiveKeyboard just to pass pointer input along, and the keyboard reaches back into the widget to move the cursor. I want pointer handling moved out of LiveKeyboard. The widgets should depend only on that pointer handling, plus a read-only view of LiveKeyboard for the key looks. Behaviour must not change: the same strikes, releases, glissandi and damper silencing.

Right now PianoKeyboard keeps a `LiveKeyboard& live_`. Its mouse handlers call `live_.pointerPressed`, `pointerMoved` and `pointerReleased`. It connects to `keyPressedLook` and `keyReleasedLook` to draw key edges, and to `pointerFollowRequested`, which calls its private `followPointer`. DamperLabel also holds a LiveKeyboard only so it can call `damperTouched`. So the widgets need write access to the whole keyboard model, when all they really do is report pointer gestures and react to two look signals.

Pointer gestures are moving into their own PointerGestures object. PianoKeyboard will take `const LiveKeyboard&` and use it only in the constructor to connect the look signals. The signals are still emitted by the non-const object, and connecting through a const reference works for that. The widget then keeps just `PointerGestures& pointer_`, and the mouse handlers forward to it. The `dragging_` guard and the left-button check stay the same.

The pointer-follow connection is the part I have to think about. I could have PianoKeyboard connect to a signal on PointerGestures. Instead I am making `followPointer` public and dropping the connection from the widget, so whoever builds the widgets wires it up. That keeps the widget from knowing who asks for the follow. Its contract is unchanged: move onto the key unless the button is held. The header comment needs updating too. The wiring site has to be checked so the follow request still reaches the widget, otherwise keyboard playing will silently stop moving the pointer. DamperLabel switches to PointerGestures the same way.

The tests should pin down that behaviour is unchanged. Out-of-range keys (-1, 88, 1000) passed through the pointer calls send nothing. The same key pressed twice by the pointer sounds once but reports every release, even after `setIsAgain(true)`. A glissando releases each key as the pointer leaves it. The fixtures will need a `pointer` object and a `keys` object next to `live`.